Nothing verifies that the stitcher's pre-processing refuses a strip lying outside the strip buffer, including a column near INT_MAX where OpenCV's own check wraps. A regression test should pin this down, and the region helper's snake_case name should follow the surrounding camelCase.

preProcess builds leftRect and rightRect from stripX, the strip widths and the strip heights, then cuts them out of stripBuf through strip_region before cv::resize. That helper asserts in 64 bits because OpenCV adds column and width in int, so a column near INT_MAX plus a small width wraps and passes. The guard exists, but no test holds it in place, and its name is the odd snake_case one among camelCase functions. I rename it to stripRegion and update both call sites. Its behaviour stays the same.

The test uses a 10×44 zeroed buffer with stride 44 and overlap 1, keeping the first strip valid and varying the second. It covers three cases: column 20, width 12, height 11, which fits the columns but is one row too tall; column 40, width 5, which ends one column past the buffer; and column 0x7FFFFFF0, width 40, which overflows int. Each must throw cv::Exception. I stream the column and width into the failure message so a failing case is identifiable.